The upload tests build their grid settings and track points field by field. They declare a default GridContext, then assign each flag, strip and zone on separate lines, and they fill a TrackPoint's gridX and gridY the same way. The helpers and the WGS84 upload test are longer than the few facts they carry, so the values under test are hard to spot. I want each of these set up in a single readable expression, with the same inputs and the same assertions, matching how other test files now construct these types.

At present plateCarree() makes a default GridContext and sets PlateCarreeGrid. at() makes a TrackPoint and assigns gridX and gridY from degrees times 10000. PointsOnALocalDatumAreSentInWgs84 sets LocalDatumGrid, Ed50Datum, GkStrip and UtmZone one at a time, then builds a named TrackPoint from the UTM easting and northing only so it can go into GarminUploadJob. None of this is wrong. It is noise around the values the test actually checks. GridContext appears to be an aggregate, so designated initializers can replace the assignment sequence. TrackPoint can already be brace-built from two coordinates, which the stylus tests do with TrackPoint{kCentreX, kCentreY}. That form can build the point inline in the job.

One catch: designated initializers must follow declaration order. In the datum test I have to write UtmZone before GkStrip, not the order the assignments use now. The projection tests use the same order. I should still confirm it against GridContext's declaration, because the compiler rejects anything out of order. Every field I do not name keeps its default, the same as with a default-constructed object, so behaviour is unchanged. The grid can now be const because nothing mutates it afterwards. No new test is needed. The existing expectations, points received in order near 52.5/13.4 within 2e-5 for both the ed50 and non-ed50 cases, already pin down that the rewritten setup is equivalent.